"Обр. спектр" (rebuilding a time signal from a spectrum) ignores the frequency unit of the spectrum graphs. A spectrum made in kHz, MHz or GHz rebuilds with the wrong amplitude, so a 1 V pulse does not come back as 1 V. The rebuild should take the unit from a spectrum made in the program and lock it. For a spectrum read from files it should ask for the unit. With only a modulus and no phase, it should say what to do instead of opening a dialog that cannot work. The time span should start from the record length the frequency step implies.

The spectrum tests have one rebuild case, RebuildUndoesTheSpectrumDivisor. It builds a Gaussian pulse's spectrum by direct summation from 0 to 3 GHz in 10 MHz steps, with absolute amplitudes and the frequency unit at index 0 (hertz), then checks that the rebuild undoes the divisor. Hertz is the only unit it covers, which is why a rebuild that treats every spectrum graph as if its X were in hertz has gone unnoticed. Once the spectrum is shown in MHz or GHz, the frequencies the synthesis integrates over are off by a power of a thousand, and so is the result.

The fix on the dialog side gives TfmBackSpectr its own frequency-unit combo. When the spectrum was computed here, the unit is known: it is set and disabled. When the graphs come from files, the combo stays enabled and the user picks the unit. I could try to parse the unit back out of the axis title, since a saved spectrum keeps its frequency title. I prefer asking, because a title is free text and may have been edited, so it is a weak basis for a number the whole result depends on. The dialog also works out the record length the frequency step implies and fills the time span with 0 and that length. If the user changes the unit, that implied value follows the new unit, but only while the span field still holds the computed text. A span the user typed stays as it is.

Several tests now need the same pulse spectrum with only the unit and the phase option varying. So I pull the dialog setup into a PulseSpectrum helper and make the existing test call it with unit 0. The new tests need the frequency-axis title and probably a file read helper, which is why the spectrum and codepage headers come in.

The first new test loops over units 0 to 3. Each pass clears the model, makes the spectrum and checks that the rebuild dialog shows that unit with its combo disabled. It then checks that the rebuilt peak is 1 within 1e-3 and that the bottom title reads "t, нс". It saves graphs 1 and 2 as .srg files and checks that the first file contains the frequency title for that unit, even though the chart now shows time. The files are overwritten on each pass, so the last pair is in GHz. Those files are then reopened, and the bottom title should read "f, ГГц". In the rebuild dialog the combo must be enabled; the test picks GHz, ticks absolute and gives T = 1e-8. The rebuilt peak should again be 1.

The second test covers the pairing. It makes one spectrum with "Не выводить фазу" set and one without, which gives pulse, modulus, modulus and phase. After closing the phase, the last graph is a modulus with no phase after it. The rebuild must not show the dialog, and must report exactly one error equal to SynthesisSourceError(m) that names the "Не выводить фазу" option. The series count must stay at 3 after a short wait.

Next, a spectrum with the phase is made; the spectrum dialog probably keeps its earlier fields, so only the phase box is reset. The rebuild dialog must start at "0" and "1E-7", because a 10 MHz step implies a 1e-7 s record. That pins both the arithmetic and the number format. One edge case to keep in mind: the implied span reads the first two phase X values, skipping NaN gaps, so a phase graph with fewer than two real points should leave the span fields untouched.